Two things in the main window misbehave. First, the welcome box appears before the main window is shown, so it has no window to sit over and lands at some unrelated spot on the screen. It should instead appear centred where the game window is about to be. Second, "Start hry" and "Pauza" take turns in the same place. After one is pressed with Space and hides, the other appears without keyboard focus, so pressing Space again does nothing. Space should always press whichever of the two is shown.

Today the window is sized and centred on the primary screen only inside showCentred(), just before show(). The constructor never places the window, so anything opened before the first show has nothing useful to centre on. The port code is about to make every message box, the welcome box included, use the main window as its parent. For that, the window already needs its final position when it is built. I'll move the adjustSize-and-align logic into its own placeCentred() and call it at the end of the constructor. showCentred() will call placeCentred() and then show(), so re-centring at first show stays the same. I'll also declare placeCentred() in the header.

The focus problem comes from buttonChanged(), which just sets visibility and enabled state. When the focused button hides, the toolkit passes focus to the next widget that is already visible. But the partner button usually becomes visible in a later buttonChanged call, so it never gets focus. I don't want to hard-code the "Start hry"/"Pauza" pair. Instead I'll record, in a focusHeir_ flag, that a button lost focus by hiding and that no visible widget took it over. I'll test that by reading QApplication::focusWidget() right after hiding and checking whether it is null or not visible. The next button shown and enabled then takes focus and clears the flag. If the toolkit did hand focus to some visible widget, I leave it there.

Edge cases: a button that is shown but disabled must not take focus, which is why enabled is part of the check. The flag must be cleared once it is used, so a later unrelated button does not steal focus. A test should press the shown one of the pair with Space, then check that the other one has focus and that Space presses it. It should also check that the welcome box opens over the window's eventual position.